The ring-buffer tests for AddToRingBuffer are split across two cases that rebuild almost the same table: one checks that a new key at the bound overwrites the record with the earliest time, the other that an existing key leaves the table unchanged. The Put helper also checks the result of the call only when a caller passes an optional flag, so most calls would not notice a failure. I want both behaviours covered by one case that follows a single table from start to finish, and every insertion through the helper checked for success.

Right now the fixture's Put helper sets time, value and point, calls AddToRingBuffer with the TIME tag and returns the iterator's record number. Its result goes into an optional bool pointer, so only the three calls that pass one ever learn whether the call succeeded. OverwritesTheOldestAtTheBound puts T(30), T(10) and T(20) without any check, and an unexpected failure there would only show up indirectly, through a wrong record number or wrong times. ExistingKeyLeavesTheTableUnchanged repeats the pattern of passing &ok and then asserting it is true.

The existing-key calls are meant to succeed and return record 0, and there is no Put call that is supposed to fail. So the success check belongs inside the helper as an EXPECT_TRUE, and the bool* parameter can go. The comment on Put should say that 0 means the key already existed and that the call still succeeds. I am keeping the record number as the return value because it is what every assertion compares against.

I am merging the two tests because the overwrite check fits naturally at the end of the existing-key sequence. That sequence already ends at the bound with times 10, 20 and 30, and it already shows that a duplicate T(30) at the bound leaves the oldest record, value 10, in place. One more Put of T(40) then checks the replacement on the same table, which removes a second SetUp and TearDown and the duplicated setup. Other persistence test files are being consolidated in the same way, so this keeps the suites consistent.

Order matters in the merged case. The overwrite assertion expects record 2 to be replaced, so record 2 has to hold the earliest time. I therefore start with T(20) and then T(10), giving records 1 and 2. That also keeps the later duplicate of T(20) meaningful, since it is a key already in the table. After that, the steps stay as they are now. A duplicate below the bound returns 0, times stay "10 20 ", the count stays 2 and one record sits on __FREE. A duplicate T(10) at the bound recycles the free record, refuses it again and leaves one free record. T(30) lands in record 3. A duplicate T(30) at the bound returns 0, and Top on TIME still reads value 10.

The final step is T(40), which should return 2, leave times "20 30 40 " and a total count of 3. A Search on TIME for the key "20010909014720", which stands for T(40), should find value 40 and point "P40". The iterator declared for the Top check can be reused for that Search.

The comment on the merged test should give the two rules in one sentence: an existing key leaves the table unchanged, and a new key at the bound overwrites the record holding the earliest time. DeletedRecordsCountTowardsTheBound and any other tests that use Put need a look to confirm that none of them relied on the ok parameter or expected a failure. As far as I can tell they only read the record number, so they should work unchanged, and they now get the success check for free.